A second start that only hands its book to the already-running instance still sets up the web engine, and the engine's process-wide settings (script time limit, plug-ins, caches) aren't applied the same way in the program, tests and benchmarks. Configure the engine once, only where pages will actually be shown.

Right now `runLumenfolio` calls `lf::limitScriptRunTime` right after `lf::initResources`, before `InstanceLock::tryAcquire`. So a start that loses the lock and just hands over its book still touches the engine. The rest of the per-process engine set-up should live in one place with the script limit: plug-ins off, scripts on by default, no page cache, memory caches capped at 30 MiB. Moving only the one call would leave tests and benchmarks running pages unlike the program. I'm gathering all of it into one function in `reader/bookpagesettings.h`. I call it after `configureLookAndLanguage`, just before `ViewerMainWindow` is made, so only the lock holder runs it. With that, this file no longer needs `reader/scripttimelimit.h`.

The test runner must guard the call with a `qobject_cast` to `QApplication`, because some tests probably run with only a core application. The benchmark application calls it too. A test should check that pages created under the test runner see plug-ins off and the cache limits. Whether a hand-over start really never loads the engine still needs a look.